The renderer header only forward-declares the host's progress display and render-element manager. RendParams::GetRenderElementMgr always answers null. A host driving a render cycle therefore cannot offer render elements, and it cannot show progress or let the user cancel. Anything more than a stub render path needs both. The host should be able to hand a render its element list, and a render should be able to report a title and its progress and learn when the user asked to abort.

Right now this header forward-declares RendProgressCallback and IRenderElementMgr. It also defines SpecialFX and IRenderElement as empty classes here, and RendParams::GetRenderElementMgr is a virtual that returns nullptr. No host-side caller can give a render its elements without subclassing RendParams. No render can drive a progress bar, because the callback has no members. The render path being built now needs both. It needs elements so the renderer can write its passes, and it needs a progress display so a long grid build shows up and can be cancelled. The element classes also need real behaviour: class IDs, names, enable state and param blocks. So the empty declarations move out to a dedicated render-element header, which this header then includes.

For progress I give RendProgressCallback two pure virtuals, SetTitle and Progress(done, total). Progress answers either RENDPROG_ABORT (0) or RENDPROG_CONTINUE (1), so callers can test for abort. For elements I add a plain elementMgr pointer to RendParams, defaulting to null, and have GetRenderElementMgr return it. This is simpler than forcing every caller to subclass. The virtual stays, so an override still wins, and with no manager set the method still returns null. The renderer's stub Render goes away, and tests that defined their own Element class switch to a shared helper. A test should pin down that GetRenderElementMgr returns the assigned manager and is null by default. It should also check that a host progress object sees the title before the first Progress call.